The main window should have a place for office commands, the tools that other parts of the program want to offer next to the record list. Each tool should appear as an item in the side panel under its own titled group, shown only once a tool exists. It should also appear in the right-click menu, below a separator, and it may have a keyboard shortcut that works anywhere in the window. Separately, the main window still reaches the data module through a global "current instance". It should be handed the data module when it is built, the same way the other windows already are.

Today TForm1 is built before the data module in every start-up path: both main programs and the test fixture. So it cannot take TDM in its constructor. Instead each method asks TDM::exists() and then TDM::instance(). That global is a static pointer that the TDM constructor sets and the destructor clears, and instance() asserts it is set. Every handler starts with an early return in case no module exists: bindRecordList, FormShow, FillTabIt, TabControl1Change and dxWinXPBar1Items2Click. TForm2 and TDosSperm already take TDM& directly, so TForm1 is the odd one out. I want to bring it in line and drop the global. Then the static pointer, instance(), exists() and the cassert include can all go.

To do that I construct TDM first and pass it to TForm1 by reference. I store it as a TDM& member, dm_. I swap the order in both main functions and in the fixture, including the order of the unique_ptr members. Members are destroyed in reverse, so the form now goes before the module it refers to. The early-return guards become dead code and I remove them. FormShow's repeat-call branch simply reports whether Maincon is open. The follow lambda in bindRecordList can capture only this and go through dm_, instead of capturing a local reference. Creating TDM touches no file, so moving it ahead of the form changes nothing at start-up.

The office commands come next. The side panel already has dxWinXPBar1, a white card with a green edge holding QToolButtons. I want a second card with the same look under it, titled "ابزار". The stylesheet currently hardcodes "QFrame#dxWinXPBar1". I turn it into a small helper that fills in the frame's object name, and it also styles a QLabel title. A second helper builds the flat, expanding, pointing-hand button. That way both bars share one look and one button factory, instead of copying the loop body. I considered putting office commands into the existing bar. I don't, because that bar's item list is documented as exactly eight items in order, and other code probably indexes it.

addOfficeCommand creates a button in OfficeBar and shows the bar, which starts hidden. It adds a QAction to PopupMenu1, and only before the first office command does it add a separator. When a shortcut is given, the action gets Qt::WindowShortcut and is added to the form, so it fires wherever focus is inside the window. The button's tooltip shows the shortcut's native text. The handler hangs off the action's triggered signal, and the button's click triggers the action. So menu, shortcut and button all take one path. I keep the actions in officeCommands_ and return the button so callers can adjust it. A command with no shortcut gets no tooltip and is not added to the window's actions. It is still reachable from the menu and the button.

Two edge cases need care. The separator must appear only once, no matter how many commands are added. The bar must stay hidden when no one registers any command, so the panel looks as it does now.

Tests should pin down several things. The form builds from a TDM that already exists. The bar is hidden at first and becomes visible after the first addition. One separator and then one action per command appear in the popup menu. Clicking the returned button and triggering the shortcut each call the handler exactly once. The tooltip carries the shortcut text. The existing fixture should keep passing with the new construction order.